While the app is running, the computer's screen saver and display sleep never start. This happens even when the window is in the background or minimised. The screen should be kept awake only while the window is active and focused. Otherwise the user's normal power settings should apply again.

Today StartVideoSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS, prepares text input, starts the display-loss watch and then initialises SDL video. It does nothing about the screen saver. SDL2's default, as I understand it, is to turn the screen saver off when video starts, and it never turns it back on. So the blanking is blocked for the whole run, whether or not anyone is looking at the window. The window code will call HoldOffTheScreenSaver on activation and deactivation, and also on minimise and restore, because some window managers keep focus on a minimised window. For those calls to mean anything, video has to start with the screen saver allowed.

That is why LetTheScreenSaverRunUnlessHeldOff goes right after the SDL_HINT_NO_SIGNAL_HANDLERS hint, ahead of SDL_InitSubSystem. It probably sets the allow-screensaver hint, which SDL reads during init. Trying to re-enable the screen saver after init would be racy. I place the call outside the SDL_WasInit check, so it still applies if StartVideoSubsystem runs again after a display loss. A test should check three things. The screen saver stays enabled right after video starts. It is held off only while the window has input focus. It is released again on focus loss or minimise.